Profile storage rules are scattered as loose string checks. "default", "common" and the no-profile spellings, the "common" and "profiles" directory names, and the legacy locations are each tested in several places. Callers can disagree about where a selector's files live. One authority should decide this for every caller.

Today the paths helpers expose storage_name, which folds "no-profile", "no profile" and "no_profile" into "common", and storage_dir, which maps "default" to the root, "common" to root/common and anything else to root/profiles/<name>. Repo wraps the same logic as common_dir, profile_dir and storage_dir. Meanwhile split_storage, storage_of and source_dirs each redo the string comparisons with their own literals ("common/", "profiles/common/", "profiles/default/"). The knowledge is duplicated, and a fix in one place can miss the others.

I am moving this into a Storage type with parse, named, no_profile, directory, prefix and kind, plus shared directory-name constants. Then storage_name, storage_dir and the Repo wrappers can go, and this file's ProfileSelectors test goes with them, along with the display-path test elsewhere. The new Storage tests must still pin down the same mapping. The no-profile spellings map to common; "No-Profile" and "noprofile" stay ordinary profiles. "default" maps to the root, and "work" maps to profiles/work. Repo's DerivedPaths test now checks this through Storage.